The Windows helper sources (the HTTPS fetch tool and the Root-store certificate tool) do not match the project's formatter. Their using-declarations are out of alphabetical order, and several long calls are wrapped differently from what the formatter produces. A formatting check or a routine reformat would flag or churn these files. They should be brought into the formatter's canonical layout with no change in behaviour.

In this file the two using-declarations pull in windows_error_text before wide_to_utf8. The formatter sorts these alphabetically, so wide_to_utf8 needs to come first. Two statements are also wrapped in a style the formatter rejects. The first is the fprintf in fail that reports a refused certificate. The second is the WinHttpOpen call that builds the session Handle. The formatter wants these broken right after the opening parenthesis, with the arguments on one continuation line. I am reordering and rewrapping only. The conditions stay the same, including the check for ERROR_WINHTTP_SECURE_FAILURE or ERROR_WINHTTP_SECURE_CHANNEL_ERROR. The CERTIFICATE_REFUSED return, the message text and the WinHttpOpen arguments also stay the same.

Rather than hand-tuning each line, I run the formatter over the helpers together. Otherwise the sibling certificate tool keeps the same drift, and the next formatting pass just reopens it. That tool's CryptStringToBinaryA, CertAddEncodedCertificateToStore and CertCreateCertificateContext calls get rewrapped too, though the second CryptStringToBinaryA call and the CertAddEncodedCertificateToStore call are not broken right after the opening parenthesis, and its using-declarations get the same reorder. No new test is needed. The existing builds and any runs of these tools should behave exactly as before, and a formatter check over the tree should come back clean.